Sounds that go through the platform media decoder (FLAC, Opus, AAC/M4A, WMA, ALAC, odd WAVE files, MIDI) are decoded to PCM in full the moment they are opened. Streaming a long track therefore holds its entire PCM in memory, and opening a long MIDI file stalls until the whole score has been synthesized. Such streams should hold only about one unit of PCM at a time and open promptly. Seeking should still work. Loading into a memory sound should decode only once, and a decode that runs past the allowed length should be refused with a clear log message.

Today `OpenDshowMethod` reads the whole stream into a temporary image, opens a `MediaDecoder` on it, and lets `DecodeAll` pull every byte of output into `m->pcm`. That buffer starts at the announced size plus `GROW_STEP`, or ten times the file size when nothing is announced. It grows in 1 MiB steps, never reads less than `MIN_READ`, and is capped near `INT32_MAX`. The image and decoder are then freed. `ReadDshowUnit` only copies slices out of `m->pcm`, and seeking only moves `readPosition`. The whole PCM sits in the converter for its lifetime, whether the caller streams or not, and open time is proportional to the length of the audio. A memory load probably ends up with a second copy of all of it on top.

The fix is to keep the decoder alive and decode lazily. `DshowMethod` holds the decoder plus the file image. When the input is a memory stream I borrow its block in place, because it outlives the converter; otherwise I keep my own copy in `ownedImage`. `ReadDshowUnit` becomes one `MediaRead` of `unitSize` bytes into `c->unit`. I add a `decoded` counter. I could have kept a bounded ring of PCM to make backward seeks cheap, but the decoders read the image in place and reopening is inexpensive. So a backward seek reopens at the start, and a forward seek decodes and drops bytes up to the target. That keeps memory at one unit.

Size becomes uncertain. Before the end is seen, `DshowMethodSize` reports the announced `estimate`, and `dataSize` is that estimate clamped to `INT32_MAX`. When a read returns zero I record `total` and report it exactly from then on. The announcement may be wrong or missing, so building the memory block has to move out of this method. The converter gets its own `DecodeMediaToMemory`, which grows a block and pumps messages. That function needs to know whether the method failed, so I export `DshowMethodFailed`. I also move `LogMediaFailure` out of the anonymous namespace and give it a line for the new too-long result. The decoder side has to enforce an output limit, find empty streams at open, and estimate MIDI length.

Failures need care. A read error sets `failed` and logs once, and `logged` survives `Reopen`, so repeated seeks do not flood the log. Because `Reopen` clears `failed`, a seek does give the decoder another chance. If reopening fails, the position is reported as 0 and reads return nothing. A forward seek beyond the end stops at `decoded` and records `total`, and `outputPosition` reports where it really landed. A damaged WAVE header now gets a logged reason from this file as well. `CloseDshowMethod` must close the decoder and free only an image we own, never the borrowed one.

One point still needs a look. The removed `MIN_READ` existed because the MIDI synthesizer delivers whole blocks only. Ordinary reads ask for a full second of audio, but a forward seek asks for exactly the remaining bytes, which can be small. I need to check that `MediaRead` buffers partial blocks for MIDI, or that its pending buffer covers it.

Tests should pin down several things. Streaming a long file should keep memory bounded. Reading, seeking backward and reading again should give the same bytes as a fresh open. A forward seek should land on the requested sample, and a seek past the end should clamp. The size should switch from the estimate to the exact total after the end. A memory-stream input should not be copied. A mid-decode failure should be logged exactly once and reported through `DshowMethodFailed`. A memory load of a stream with no audio should fail, and the no-audio reason should be logged.